Uploading a texture level in 4x4 texel blocks is slower than it should be. Each block's place in the Z-ordered, tiled level is worked out from scratch, and blocks are visited one 4x4 at a time even where a whole 8x8 area sits in one contiguous run of the level. I want this path to go faster on large uploads while writing exactly the same bytes as today, dither included. Partial regions, odd bounds and small tiles must still come out right. The 2x2 block path should keep its current behaviour.

Today Walk loops over the middle of the area in steps of b. For b of 2 it calls C::Block on each 2x2 block with the quarter of kBlockDither chosen by y and x. For b of 4 it computes the output address of each 4x4 block as ColumnOffset(x, s) plus RowOffset for the row. It then tries C::Quad, and if that declines it writes four C::Block calls, each with one of the four dither quarters. So every block pays for a full column offset computation. Every block is also handled on its own, even though in Z order four 4x4 blocks forming an 8x8 square fill 64 consecutive texels.

I split the two cases. The b == 2 loop stays as it is, moved under its own branch that returns. For b == 4 I move the Quad-or-four-Blocks sequence into a small local helper so it can be called several times per step. I then walk rows in bands. A band is 8 rows tall when s >= 3 (so a tile is at least 8 texels on a side), y is a multiple of 8, and y + 8 <= by1. Otherwise it is 4 rows. Within an 8-row band, a column step is 8 when x is a multiple of 8 and x + 8 <= bx1, and 4 otherwise. An 8-row step writes the block below at 4 rows on in the input and 32 texels on in the output. An 8-wide step adds the two blocks to the right at 16 and 48 texels.

Instead of calling ColumnOffset each time, I keep the column's place as a tile start, (bx0 & ~m) << s, and a Z part, SpreadBits(bx0 & m). This probably matches what ColumnOffset computes, and that is worth a check. The Z part advances by a dilated add: set the odd bits, add 4 * step, mask to the even bits. For a step of 4 that adds 16 directly. For a step of 8 the 32 lands on an odd bit that is already set and carries into bit 6, which is the dilated form of 8. When x reaches a multiple of the tile width, the tile advances by 1 << (2s) and z resets. I prefer this to simply computing ColumnOffset once per 8x8 step, because that still pays the spreading cost per step, and the add is cheap. An 8-wide step never crosses a tile edge, because it needs s >= 3 and x aligned to 8.

The edge cases are the main risk. A region starting at y ≡ 4 (mod 8) takes one 4-row band and then aligns. A region whose bottom is not 8-aligned falls back to 4-row bands. In an 8-row band, ragged columns at either end still get both the top and lower 4x4 blocks through the step of 4. With s of 2 the tile is 4 wide, so every step crosses a tile edge and z is always reset. Each Block call keeps the same dither quarter per position, so the output bytes should be unchanged.

Elsewhere, the per-format quad converters now take their four rows as separate values and build them through a shared row helper instead of arrays. That should keep them cheap when called four times per 8x8 step. Whether they inline as hoped probably needs a look in the generated code.

A test should compare the whole level, byte for byte, against per-block ColumnOffset addressing. It should cover several s values including 2 and 3, bounds that are not multiples of 8 on each side, regions spanning several tiles, and formats where Quad declines, so the dithered Block fallback is exercised.